Commands that arrive over MQTT change signs and variables, but they never show up in the gateway's audit log. Only the other ways in are recorded, so the log can't tell who set a sign's message or changed a variable through the broker. Every write that comes from the broker should be recorded like any other: the broker's URL as the source, no role, and the action, target, a short payload summary and the outcome. Retained messages that the broker replays on every reconnect should not fill the log with repeats. Separately, Home Assistant notify entries of signs that leave the list should be removed from the broker too.

Today the bridge hands every broker write straight to `m_core.Commands()` with a reply that either does nothing or only answers on the sign's topic. In `OnMessage`, variable sets and removals get an empty lambda. `OnManyMessage` passes `refuse`. `OnSignMessage` builds `answer`, which calls `Answer(key, result)`. None of these paths touch `m_core.Audit()`, so a broker write leaves no trace in the audit log. The fix belongs where the reply is built: the audit record needs the outcome, and the outcome only exists once the command calls its reply.

I'll add a helper, `Audit(leaf, target, arrival, reply)`, that returns a `Reply`. It wraps the given reply with `Audited(...)` and fills in the entry: `Role::kNone`, `m_core.Config().mqtt.url` as the source, `Origin::kBroker`, the action leaf, the target, and the payload cut to `kAuditSummaryBytes` with `CutShort`. Each call site then passes the wrapped reply in place of its current one. For variables that is `Audit("vars", leaf, ...)` around a no-op, used for both `RemoveVariable` and `SetVariable`. The selection path uses `"message/set"` with the target `"tag <name>"` or `"all"`, wrapped around `refuse`, and the `SendToSelection` callback calls `done`. The per-sign path uses the leaf and the sign's name around the existing `Answer` lambda. I could instead write audit entries inline at each branch of `OnSignMessage`, but that would repeat the outcome plumbing for every leaf. Wrapping the reply once covers them all.

The retained case matters. The broker delivers retained messages again on each connect, so auditing them would add a duplicate every reconnect. When `arrival.retained` is set, the helper returns the reply unwrapped. The first, live delivery of that message was already recorded. Some paths never reach the wrapped reply. In `OnSignMessage`, an oversized payload calls `Answer` directly rather than `answer`. In `OnMessage`, an oversized variable payload calls nothing at all. Whether those produce an entry probably depends on how `Audited` behaves when its reply is never invoked, and I should check that. Refusals that happen before the helper is called, such as a failed parse in `OnManyMessage`, also stay out of the log.

On the discovery side, `OnConnected` subscribes to each component's `/+/config` topic to catch retained entries of signs this gateway once drove, so they can be removed. Three component names are hard-coded there, and notify is not among them. I'll loop over a shared `kDiscoveryComponents` list instead, so the cleanup subscriptions always match what `PublishDiscovery` publishes, notify included.

The MQTT test should read `/api/audit` after the broker-driven writes. It should check that every entry's source is the broker URL and its role is null, and compare a multiset of origin, action, target and outcome. That multiset should include both accepted writes and a refused one carrying its validation message. The sign-removal test should also wait for the notify config topic to be cleared. The test fixture may need a hook to adjust the configuration before the core is built.